When a replay named on the command line is refused, the reason given comes from our own second look at the file. It can disagree with why the engine actually rejected it. The message should report the engine's own reason for that load.

Today `loadFailureReason` treats an `inpResult` of -1 as "the replay load failed, with no reason given". It then hands the name to `ReplayFile_FailureReason`, which probably reopens and re-inspects the file to guess a cause. That duplicates the engine's parsing, can drift from it, and only sees the file again afterwards. The engine now keeps a per-thread reason for its last load, such as "not a Zelvik replay, or damaged" or "larger than 26 MB", and exposes it through an optional export. So the replay branch should just return `ReplayFile_LoadFailure()`, and the INP path keeps its own file inspection. The special-file check stays first, because the engine never sees a pipe or device.

Because the reason is per thread, I need to confirm that the command-line load runs on the same thread that later calls `loadFailureReason`. I also need to check what comes back when the engine lacks the export or returns "", since an empty reason would make a poor message. `ReplayFile_FailureReason` may end up unused and should probably go. A test should name a damaged replay and an oversized one and check that the engine's exact text reaches the refusal message.